In the media list, a medium that has not answered yet gets a row keyed by its text, and once it answers its row is keyed by its disk pointer. A rebuild then cannot tell that the two rows are the same medium, so the frame and the row under the pointer are lost. A medium should keep one identity whether or not it has answered, so the user's place in the list holds steady as media come in.

Today unanswered() fills each Unanswered row with only its name, size, disk type, image file and a flag for a user's open that is still probing. The menu keys such a row by "row:" plus its text, and keys a listed disk by "disk:" plus its pointer. When a slow card's look returns, its key changes and a rebuild treats it as a new row. Both kinds of slot already carry something stable: the machine's media have a key, and a node opened as an image has its image file. I give Unanswered a medium field, "medium " + slot.key or "node " + slot.imageFile. A new mediumOf(disk) returns the same string for the disk that answers. That disk is the first disk of a slot in slots_, or a TImageDisk for which isDeviceNode() is true, and I use its file name.

Any other disk, such as a partition or an ordinary image file, and a null disk get an empty string, and the menu falls back to the pointer key. I keep the two prefixes distinct so a slot key can never collide with a node path. The "node" string must match between imageFile and getFileName(). That likely holds, but I still need to check it. A test should frame a row of a medium that has not answered, let it answer, and check that the frame stays on it.